The audit export code and its tests are no longer in one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long SQL strings, constructor calls and test case tables. Switch case labels sit flush with the switch, and one-line function bodies are mixed with expanded ones. Include order in the tests also varies. This makes diffs noisy and reviews slow. The goal is to bring these files into the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

The dialog source builds the NAV export window and runs the export. Functionally it is fine. The radio buttons are created and grouped, selectFilter checks a button by id, NAVSTARTNEW asks the user, validates the Selection through checkSelection, focuses the offending field on error, makes sure the Nav folder exists, and calls exportInvoices with a callback that updates fileLabel_. registerAuditEntries wires NAVNEW into the entry table. None of that logic needs to change. The problem is only layout: several statements run past what looks like a 100-column limit, the switch over FilterField keeps its case labels at the switch's indentation with the statement and break on the same line, and selectFilter is squeezed onto one line.

The cause is probably that these files were written or edited without being run through the formatter, or under different settings. The companion files show the same pattern. The export query builder has a long CREATE TEMPORARY TABLE string and a concatenated INSERT text that overflow. The tests have a one-line crlf helper, wide case tables, and gtest included after the Qt headers in one file and after QRegularExpression in another. So the fix is a mechanical reformat under one set of rules, applied to every file in this area at once, not hand edits to a few lines.

The rules I apply come from what the code should look like afterwards. I wrap at 100 columns and break after the opening parenthesis or the assignment when the arguments still don't fit. I indent case labels one level inside a switch and put each statement and break on its own line. I expand function bodies instead of keeping them on one line, and that includes the static helper inside the test fixture. I sort includes within a block without regard to case, which puts gtest before the Q headers. In the multi-declarator struct field the asterisk moves next to each name. I could hand-wrap only the worst lines, but that leaves the next edit to reformat its surroundings again. It is better to pay the noise once now.

The risk is changing meaning by accident, and there are a few places to be careful. The SQL strings in the query builder rely on adjacent literal concatenation and explicit QString additions. Rewrapping must keep every leading space, such as " AND NOT EXISTS", " GROUP BY t.biz UNION ALL ", and " ENGINE=InnoDB", or the generated SQL breaks. The Selection aggregate initializer must keep its field order: filter kind, from date, to date, first and last number. The switch must still cover the same three FilterField values with a break after each. The include reorder is only safe if no header relies on the earlier order, and it probably doesn't.

Other files in the module, and the formatter configuration itself, probably need the same treatment, so that running the formatter over the tree becomes a no-op. I still need to check which config the project uses and whether CI enforces it. Any file I leave out will show up as churn later.

For testing, there is no new behaviour to cover. The existing tests need to keep passing unchanged in meaning: the window test that checks the radio texts, the default filter id and the date defaults, the filter check table with its exact Hungarian messages and focus fields, and the item rounding cases. I should also make sure the formatter run is idempotent, so formatting the result again produces nothing.